The true-names tests and a quiz test comment keep calling the single answer code "the seed's code", and one test is even named after it. Readers cannot tell what "seed" means. The comments and the test name should say plainly what is checked: the single LineType and LineRelation codes are always among a line's true names and stay unchanged.

The true-names test file sorts out names for lines. Its header comment, a comment on the base cases from A = (10, 20, 30), and the comment and name of the test SeedCodeIsAlwaysInTheList all lean on "the seed" for the one code that classification gives without the true-names lists. That sweep test runs over every pair of points in -3..3 after classify::ResetClassify() and checks that the lists are sorted, free of repeats, contain the single codes, and leave those codes as they were. The word "seed" says nothing about this, so I want names that do: the single codes of LineType and LineRelation.

No behaviour changes. I rename the test to SingleCodeIsAlwaysInTheList and reword the three comments so they keep their meaning. The header still notes the exact answers at the 32-bit ends, and the base-case note still says that the oblique and profile lines pass through the origin, which the single name does not tell. The DetailedQuiz comment on TrueNamesCountOnlyInTheMode also uses "the seed", so it becomes "by default only QUE CORTA". Its assertion stays as it is. Anything that filters tests by the old name probably needs updating, and I still need to look for that. The tests pin down what they did before.